There is no way to find out, after a settings screen is drawn, where its on-screen parts are. Nothing can tell where the work area, frames, field captions and labels are, so tools that check layouts (overlap checks, hit testing, screenshot annotation) cannot see them. Each frame, work area and label caption should report its rectangle and text as it is drawn. A caption drawn as part of a larger widget, or a title drawn as part of its frame, should not be counted again as a separate item. What appears on screen must not change.

Today BTN_draw_label splits the text into up to two lines and draws each with OGL_draw_string. It places a line's left edge at x minus the string width when mode is 0, and at x otherwise. BTN_frame2 draws its centred title. BTN_screen_frame calls BTN_frame2 with style 11 or 12 over the whole work area. None of these record where they drew. Now that a widget-recording facility exists, these drawing routines need to feed it.

I want to record at the point of drawing, not work out geometry afterwards, because only here is the exact position known. For labels I compute the line width once and reuse it for both the left edge and the box. The box runs from lx to lx + w − 1 across, and from 2 below the baseline to 8 above it. Empty lines are skipped, and so are lines with zero width. Two kinds of nesting need care. A caption drawn as part of a push button's face is not a separate caption, so I check WIDGET_drawing_face() before recording it. Widgets that own their labels, such as text lists and text fields, open a WIDGET_inside scope. BTN_draw_label opens one too, so any text it draws beneath it does not count as another widget. I expect WIDGET_inside to be a scoped guard whose flag can be read through WIDGET_drawing_inside().

For frames, BTN_frame2 records a frame box only when it is not already inside another widget. It also skips styles 11 and 12, because those are the screen frame, which BTN_screen_frame records itself as the work area using the full screen area and the screen title. The title is drawn inside its own WIDGET_inside scope so it belongs to the frame. The box uses the left, bottom, W and H the function has already worked out.

Drawing output must stay the same: the label string position is unchanged, and only the recording is new. Tests should check several things. A label records one caption box per non-empty line. A label inside a button face records nothing. A nested frame records nothing. A screen frame records one work-area box and no frame box.